Today, any change to a sprite object marks the image control's whole back buffer stale and repaints the full client, even when only one small sprite moved. Changing a sprite should redraw only where it was and where it now is, so a stream of sprite calls stays cheap.

Right now the shared header offers RefreshControl(control, redraw). It only says that something changed. ChangeObject calls it when the object differs and either the old or the new state is visible. ZD_DrawBitmapToCtrl and ZD_CloneObject call it with redraw true. The control then sets stale and invalidates the whole client. The cause of the waste is that the control never learns which sprite changed, or where it was. Redrawing only a part needs both the old and the new object. So I am replacing the call with ShowSpriteChange(control, before, after, redraw). Either pointer may be null, for an object that was just made or one that goes away.

The visibility test moves into the control. PlaceSprite will treat hidden objects as not drawn, so the control can work out the areas itself. The creation paths have to take a snapshot first. When the id was taken by an object on another control, that control gets a change with a null after, and the new one gets a null before. Tests should pin down that moving a sprite invalidates both its old and new rectangles, and that replacing a sprite across controls repaints both controls.